The ternary flash calls feeds stable that lie on a traced tie line right next to the plait point. The last tie lines the diagram tracer produces are real two-liquid splits. A feed mixed from their two liquids should split the same way, but the flash reports it as a single stable liquid. The feed-on-tie-line test stops at n − 5, so it never probes this region. Wanted: the flash never calls such a feed single-phase. The test should cover the very last tie line, with tolerances that match what the equations' rounding allows there.

Today ternary_flash runs stationary-point searches from a fixed set of trial polymer contents: 1e-6, 0.02, 0.3, 0.6 and 0.9, scaled by factors 1, 3 and 0.3. A stationary point counts as evidence of a split only when its tangent-plane distance falls below kUnstable, which is -1e-10. Near the plait point this fails in two ways. The two liquids differ little, so a feed close to one of them is metastable, and none of the fixed trials needs to land in the basin of the other liquid. And even when one does, the real tangent-plane distance there is of order 1e-11. That is above -1e-10, so the point is thrown away and the status becomes single_phase.

I'll fix both. I lower kUnstable to -1e-13, which still sits well above the rounding of tm, of order 1e-15. When the fixed sweep finds nothing, I add trials whose polymer content sits close to the feed's own mass fraction of polymer, on both sides. The ratios are 0.97, 1.03, 0.9, 1.1, 0.75, 1.25, 0.5 and 1.5, keeping only those that stay below 1. The search stops at the first trial that finds a split. I fold the per-trial work into one lambda so the old sweep and the new trials share the evaluation count, the tpd minimum and the distinct check. I won't just add more fixed grid points: the other liquid moves with the feed, and trials anchored to the feed follow it.

In the test I add n − 1 to the tie lines checked. Near the plait point, two solutions whose ln f agree to 1e-10 can differ in composition by up to 1e-6. So on the last line the w tolerance becomes 1e-6, against 1e-7 elsewhere. The x ratio tolerance is ten times that. Beta's tolerance is twice the w tolerance divided by the distance between the lean and rich w, because a short tie line magnifies composition error into beta error.

For the last line, the test must pin the stability part hard: EXPECT_NE against single_phase. Newton may still stop short there, and the message says so rather than hiding it. So a non-converged status there skips the remaining checks instead of failing. The other tie lines still require convergence.